When the game runs windowed and the window is made smaller and then restored to full size, the pointer stays confined to the small area. Its position is also not brought back to the middle from the right edge. After the window grows again, the pointer should move freely over the whole window and recentre as it did before.

Today WindowThere reads the window's size under the X lock. When the screen is not fullscreen, it clamps the width and height into visibleWidth and visibleHeight. It decides "not fullscreen" from screen->flags. Shrinking the window makes it keep the pointer, and SDL keep its positions, inside the part that was showing. SDL gives no sign when the window grows back. So visibleWidth recovers, but the pointer and motion stay boxed into the old small region, and warping near the right edge never triggers a recentre. The fix is to set the same video mode again whenever the width or height exceeds what was held at the last read. That starts both the window and SDL over. For this I store the mode flags from Open in modeFlags and keep heldWidth and heldHeight. I also test modeFlags rather than screen->flags, so the fullscreen decision comes from the mode that was asked for, including after a reset.

Resetting the mode probably undoes the hidden cursor and the grab. So afterwards I call SDL_ShowCursor(SDL_DISABLE) again and reapply SDL_WM_GrabInput according to bPointerHeld. If SDL_SetVideoMode fails, I keep the old screen rather than set it to null. Shrinking alone does not reset anything; only growth does, measured against the held size. The existing test that sizes the window down to a few pixels should go further. After restoring it to 800 by 600, it should warp the pointer to x 796, y 300. It should then expect the pointer back at 400,300 within a time limit, and SIGTERM should still keep the edits.